Scripts that ask for a "CrossFade" or "CrossFade2" stage effect get nothing today, because the effect table does not know those names. Both should be recognised and build their effects, taking the text argument the way Cutin and WScroll do. Without this, scenes that blend one picture into another cannot play.

The Makers() table maps effect names from scripts to factory functions. Effects like Breath and Crossing take no arguments and use MakePlain, while Cutin and WScroll take a text argument and use MakeWithText. Neither cross fade name is in the table, so a script that asks for one finds no maker. The effects themselves are two classes, SECrossFade and SECrossFade2, declared in stage/effects/SECrossFade.h. The table needs the include and one entry for each name.

A cross fade has to be told which pictures to blend. So I register both with MakeWithText, which hands the effect its text parameters, rather than MakePlain. Here the table's job is only to wire names to makers. How the effects parse their text, load backgrounds and compose layers is up to the effect classes. The tests should cover three things: the effect-layer form shows a per-channel blend of both pictures over the whole frame; the stage form blends inside the stage picture while the foreground stays in front; and a save taken mid-fade keeps the request.